When an EPI scan is reconstructed with a nonzero in-plane shift (xoff/yoff in the header), the volume placement does not account for how the EPI image moves. As a result, the object lands in the wrong spot relative to an unshifted run. The shift should move the extents along with the image, so the object stays in place for every image rotation and transpose flag, including when the readout is shorter than the matrix.

In in_plane_geometry, the non-spiral branch sets pixel and half. Only spin-warp data gets a correction to the shift, through first and second. There, first is zeroed because the readout is never shifted, and the line shift yoff is scaled by npix / ndx. EPI falls through with no EPI-specific handling in this function, so its placement probably does not match where the reconstruction actually puts the image. For EPI both indices are shifted. The ramps are 2 pi xoff / ndx and 2 pi yoff / ndx per step, the line shift also counts in readout samples, and both transforms run forward. So the image moves by +xoff and +yoff times npix / ndx, and this is independent of the header's transpose flag. I include epiparams.h and, when the type is epi_2d and epi is set, scale each nonzero offset by npix / epi->ndx. I do not copy the spin-warp form, because that form zeroes the readout and treats the sign per axis. Using ndx rather than ndy matters when there are fewer lines than the matrix.

The header comment also needs to describe EPI. The test should build a single-slice EPI file with an off-centre blob. For every imrot and imtran it should check that the shifted run moves by hypot(xoff, yoff) · 32 / ndx pixels while a_mm and r_mm stay within a quarter pixel of the unshifted run. It should include cases with ndx 24 and with ndy less than ndx.